Under Bazel, each build action should be cacheable on its own. Today the library step compresses every file itself, keeping the results in a cache folder beside the record, so one changed file reruns the whole step. It also recompresses everything the step has no cache for. The wanted outcome is that a per-file step can make a file's compressed forms ahead of time. The library step's settings can then say "forms RELATIVE MADE", and the step takes those forms as they are, without compressing again.

Right now `read_settings` understands lines such as `file`, `linker gnu-ld` and single-valued keys, but nothing that ties a file to forms made elsewhere. `add_web_facts` builds one `WebInput` for each found file out of its source path, relative path, facts and web flags. It then hands them all to `make_web_facts`, which looks in its cache for each form and compresses whatever is missing. I want to add a `forms` key with exactly two arguments, kept in a map from relative path to the MADE prefix. The key is the relative path because a `file` or folder entry is named that way, and `entry.relative` is what add_web_facts already has in hand.

For each found file, add_web_facts looks up its relative path and puts the prefix into the new `made` member of WebInput, or leaves it empty when there is none. The other side has to honour it. A non-empty `made` reads "<made>.<coding>" directly. An empty file there means the form is not worth keeping. Such forms must not be added to the cache's kept list. A missing premade file should fail rather than fall back to compressing.

A test should build a folder with a compress setting through the per-file step. It should check that about.html gets one gzip encoding smaller than the file and an etag. A file like [slug].html should get no encodings.